The text rendering of a print file currently lives inside the mailing library. It belongs to the vakprint spooler, which is the program that actually turns the spool into pages. The golden and label tests should check output against the spooler's own renderer, so the expected pages match what vakprint prints.

The installed-spooler golden test should also ask vakprint for plain text explicitly by selecting the text output device. Otherwise the sample's printer port setting could send the run to the printer queue instead of writing a text file the test can compare.

Today the golden test and the labels test both include mailing/print_render.h and call the unqualified RenderPrintFile, which gives back a PrintRendering with ok, error, error_line and text. That puts the reference renderer in the mailing code. The mailing side should only write the print file, and reading and rendering it is the spooler's job. With the renderer in vakprint's spool code, under its own vakprint namespace, the tests check the same code the installed EXE/VAKPRINT runs. The tests then include tools/vakprint/spool/text_render.h and use vakprint::RenderPrintFile and vakprint::PrintRendering. The fields they read stay the same, so the assertions on ok and the error messages don't change. Any other callers of the old header probably need the same switch, and I still need to check whether anything else in the project includes it.

I'd rather move the renderer than keep a copy in mailing, because two renderers could drift apart and let the golden files agree with one and not the other. Once the spooler chooses where output goes, InstalledSpoolerPrintsTheRun can no longer rely on the sample configuration. The sample names a printer port, so the test sets Session().OutputDevice to "TXT" before RunOneMailing. Then vakprint writes vakprint.txt in the work directory, and the test reads that file.

The test should pin down a few things. VAKPRINT is called once with the right program path. The temporary print file renders without error. The rendered text matches the golden file unless ZEM_UPDATE_GOLDEN is set. With the TXT device, the spooler's vakprint.txt contains the pages the golden rendering shows. The comment above that test should explain why the device is forced.